Saving over an existing file should send the replaced file to the recycle bin when the UseRecycleBin preference is on. Playlists and catalogue pages each do this their own way, and list-file saves ignore the preference. Every save that replaces a file the user agreed to replace should handle this the same way and equally carefully.

Today `WriteCataloguePageFile` and `SavePlaylistText` each write the new file, call `DeleteFile` on the old one, raise EEXIST themselves when the old file is `NotTheFile`, and then call `commitOver(FileIdentity{})`. They already differ: the playlist code resolves links with `canonicalFilePath`, while the page code trashes `NativePath(path)` directly. Neither forces the new data to disk before the old file goes, and `WriteListFile` never trashes anything. Instead of adding a third copy, I am adding an overload `commitOver(replaced, toRecycleBin)` on `AtomicFileWriter` and sending all three callers through it. With no recycle bin, or an unknown identity, it falls back to the plain commit.

Otherwise it first calls `fsync` on the new file and only then deletes the old one. I delete through `m_target`, which probably already follows links; that needs a check. `Deleted` and `Missing` let the commit go on over an empty identity, so a file saved there meanwhile still raises error 58. `NotTheFile` closes the new file with EEXIST, and `Failed` abandons it and returns false. `WriteListFile` and `SaveListViewToTextFile` then need the flag and the new return value. Tests should cover the trashed old file, a substituted file that stays with error 58, a trash failure that leaves the old file and returns false, links, and no change when the flag is off.